The main window class does far too much. Alongside the layout, the user commands and the download notifications, it also tracks which device is shown and what each attached device reported. It drops stale catalogue answers, decides when the disconnect notice appears, and fills the lists. Because the device-session logic is tied to the window, no one can exercise it without a real window and skin. I want that logic to stand on its own, behind a narrow view of the window. It must keep exactly today's behaviour for connects, disconnects, stale listings, refresh and close, so it can be tested and changed safely.

Today QuilloHelperWnd holds all of the session state: currentUdid_, the deviceInfo_ map, listingSerial_, installedItems_, classification_ and quitting_. HandleMessage routes most UM_DEVICE_* and UM_CATALOG_* messages into private handlers on the window. Some of the filtering sits in the switch itself: the catalogue result and failure are compared against listingSerial_ there, and the device name and waiting messages are gated on HasCurrentDevice. The rules about "one device shown at a time, drop what is about another device or an earlier listing" are therefore spread between the switch and the handlers.

I will move the state and the handlers into their own session object that the window owns. The window's message cases then become one-line forwards. The catalogue cases pass lParam through, and the session does the serial comparison. The payload is still taken out of wParam before the session sees it, so a stale answer is still freed rather than leaked. DeviceText on the window simply asks the session. OnClose, OnRefresh, OnItemAction and OnOneKeyRepair ask the session for the current udid and for HasCurrentDevice. OnRefresh asks it to show the attached device or the Reading state.

I could give the session a reference to the concrete window, but that brings back the coupling I want to remove. Instead I introduce a small host interface that extends RepairHost, since the session already drives the pipeline and the lists through that. The interface adds only what the session touches: Find, EnableControl, ShowControl, SetControlText, SelectTab and ShowDialog. These become public overrides on the window; they were private helpers before. A fake host can then stand in for the window in tests. The session takes the host, lists_, devicePage_ and pipeline_ by reference. It is declared after all three in the class, so it is constructed after them and the references are valid.

Several behaviours must survive the move exactly. OnDeviceDisconnected for a background device only erases its info. For the shown device, it clears the lists and tip and shows the disconnect dialog unless quitting. That dialog runs a message loop, so after it returns the handler checks whether a new device became current and stops if one did. OnDeviceInfo adopts the udid when none is current. ShowAttachedDevice does nothing while quitting, and it re-shows cached info and queues a refresh when the device was read before. OnCatalogResult starts the store-app repair only when the store app is missing or needs repair and a worker still exists.

ShowDeviceInfo joins cacheDir_ with the udid and calls SetSavePath. cacheDir_ stays on the window, so I still need to check how the session gets that folder, probably through its constructor or a setter. It also calls Log with STAT_IPHONE_SUCCESS, and the disconnect path logs STAT_NO_CONNECTION. Those includes (CacheFolder, SafePath, UnfinishedRepairs, InstalledItems) move with the code.

Tests against a fake host should pin down the following:
- A catalogue result or failure carrying an old serial changes nothing.
- An app list or failure for a non-current udid is ignored.
- A disconnect of a background device shows no dialog.
- Setting quitting suppresses both the dialog and re-attachment.
- A device connected while the disconnect notice is up stays the shown one.
- Connecting a different device clears the lists, while reconnecting the same udid does not.